The cache side of a mail server store lives inside the mail server class itself. That side covers the per-user cache folders, the copy of the server's message list, saving parsed messages to the cache, and marking list entries read. It is mixed in with the connection, reply reading and login state. This makes the cache logic hard to test on its own and hard to reuse, and the cache-purge code has to reach into the server for folder details. I want the cache kept as its own unit, owned by the server and following its mailbox selection. Behaviour on disk must stay exactly the same.

Today CMailServer keeps the cache state itself in cacheFolders_ and serverListPath_. SetUserFolders fills in the cache root, the store root and the current folder. It then checks for the store root directory, or creates it as a served tree. OpenMailbox with an empty name returns E_NOMAILBOX when the store root path is empty. Otherwise it resets current to the store root after a successful open. With a name, it resolves the cache folder through ResolveMailboxFolder before opening the mail side. Only after both succeed does it set current and build the server list path from kServerListName. So the cache bookkeeping is spread across the server's methods, and the server's header has to carry the constant and forward declarations for CMimeEntity and CMessageList.

I'll move all of this into a CServerCache that the server holds by value. It is built from a reference to the owning store, so it can take the key rule and mail folders from it. Because the member binds to *this, it has to be initialised in both constructors. Each server method then becomes a short delegation: SetFolders, HasFolders, PrepareMailbox, SelectRoot and SelectMailbox.

I'm keeping the order of operations. The cache folder is prepared before the mail-side open, and the selection only changes once the open succeeds. Opening the root still leaves the server list path at the last mailbox selected, and the existing test asserts that "kept" behaviour. I could have left the folder logic in CMailServer and moved only the list I/O out. But then the cache would still depend on server internals, and the purge code would still read them through the server.

Other code has to follow. The cache purge must read folders through GetServerCache().GetFolders() and use CServerCache::kServerListName. The includes for the directory tree, file and path utilities, mailbox names and store paths probably become unneeded here. The existing test should switch to the new accessors and still pin down several things. Nested mailboxes must create folders in both trees. The list path must be built with backslashes under the cache store root. After opening the root, current must equal storeRoot while the list path stays kept. Mailbox names with "../" and hostile host names must still be rejected. The save, list and mark-read tests move to the cache's own test, including the checks that a second mark does not rewrite the file and that exact key matching applies.